Building a package with kvpack is slow on large folders because every file is compressed one after the other, even on machines with many cores. I want `kvpack build` to compress several files at once, using one worker per core unless I tell it otherwise. I also want a `--jobs N` option to cap or set the count. The package must come out byte for byte the same whatever the count, so builds stay reproducible. A bad value for the count should be rejected with a clear usage message, not silently misread. The usage text should document the option.

Today `Build` in the command-line front end accepts a folder, `-o` and `--stub`, rejects any other dash option as unknown, and hands the collected inputs straight to `kvpack::BuildPackage` with the output path and optional stub. The library side is getting a worker count. There, each worker compresses into its own scratch file and the records are placed by index, so the layout probably does not depend on how many workers ran. What remains on this side is to accept the count and pass it through as a fourth argument to `BuildPackage`.

I keep `jobs` as an unsigned that defaults to 0 and let 0 mean "one per core", which `BuildPackage` has to resolve, probably from the hardware concurrency. I need to check that it actually does. Parsing with `strtoul` alone is too lenient. It skips leading spaces, takes a sign, so "-1" wraps around, and it accepts trailing junk. So I require the first character to be a digit and `end` to land on the terminating null. I bound the value to 1 through 1024: 0 from the user is meaningless, and an absurd number would only spawn idle threads. The range check also catches overflow to `ULONG_MAX`. The check goes before the generic dash-prefix branch, otherwise `--jobs` would fall into "unknown option". I need `<cstdlib>` and `<cctype>`.

The usage text grows two lines for the option and says the bytes stay the same. Tests should run `build` with `--jobs 1` and with several jobs on the same folder and compare the outputs byte for byte. They should also reject "0", "1025", "-1", " 3", "3x", an empty value and a missing value, and check that leaving `--jobs` out still builds.